Some mesh tests are flaky on loaded machines. The kit's `advance_until` waits only a short, fixed real time after each clock step before taking the next one, so the simulated clock can run ahead of nodes that have not yet acted on the last step. I want each step to move on only after the nodes have caught up, and the header comment should say this.

Right now `advance_until` checks `done`, advances the clock by `step`, and then waits up to 50 ms of real time for `done`. If `done` does not hold, it simply takes the next step. On a busy machine 50 ms may not be long enough for the runtime to run what the step set off. The clock then moves again while timers and sends from the previous step are still pending, and the clock outruns the nodes. In the migration test, where the target's socket holds one burst and not two, this probably shows up as lost chunks. A longer fixed sleep would only move the threshold. The better fix is to wait for `done` or for the process to go quiet, with a generous bound such as 10 seconds, and then step.

The header comment needs to describe that wait-until-quiet behaviour in place of the 50 ms. Other tests that advance the clock by hand, like the thirty-tick loop in the handshake test, should wait for quiet after each tick too. A test should pin down that every burst in a large migration arrives. It should also report socket receive drops when the migration fails.